The Unity type tree reader trusts malformed trees too far. If a tree's name or type string offset points past the local string block, or past the common string table, it should be rejected. The same applies when a node's depth jumps more than one level below its parent. A worse case is an array whose elements take no bytes: if the object data claims about two billion of them, reading that object grinds on instead of failing fast. Every such input should be refused promptly with a non-empty reason, so broken or hostile bundles are reported as damage and never become open-ended work.

The reader takes a blob-form tree: a node count and a string-block size, then 24-byte little-endian nodes, then the local strings. Each node holds a version, a level, an array flag, type and name offsets, and a byte size. An offset with the high bit set points into the common string table; one without it points into the local block. I still need to check how `ReadBlobTypeTree` resolves these offsets today. It probably resolves them without checking range. It also probably never checks that each level is at most one deeper than the node before it, so a tree that goes from level 0 straight to level 2 still loads. I want all three faults to fail at load time and to write a reason into the `why` out-parameter, rather than producing a tree that misbehaves later.

The array case is the subtle one. `ReadObject` probably reads the element count from the object bytes and loops that many times over the element subtree. A usual guard compares the count against the bytes left, but that guard fails here: an element of an empty class consumes nothing. A count of 0x7FFFFFFF with four bytes of input therefore passes any bytes-remaining check and runs billions of iterations. I have two options. One is to bound total work per object. The other is to refuse a large count whose element type consumed no input on its first pass. I lean towards a check driven by the tree shape, such as failing when an element reads zero bytes and the count is still large. Either way, the failure must be reported through `why` and not by a silent truncation.

Other callers of these two functions may depend on the current lenient behaviour. I need to look at them so that valid trees, including ones that use common strings like "Array", "size", "int" and "data", still load. The common string table lookup probably needs its own bounds check, separate from the local one.

The test builds trees by hand with a small helper. It should pin down four things. First, the huge array of empty elements loads as a tree but fails in `ReadObject` with a non-empty reason. Second, a local name offset of 4000 against a seven-byte string block is refused. Third, a common offset of 5000 is refused. Fourth, a jump from level 0 to level 2 is refused. Each must fail with `why` filled in.